Changing a whole row or column of an input table from the command line currently means repeating --set or --scale once per element. Users want a wildcard index, e.g. 'prfE[*][1]=1.2', to cover every element the system reads, and the help text should explain it.

Right now runCommandLine registers --set and --scale with help texts that describe only a single indexed name, such as mwE[1]=75 or conrateE[1]=1.02. Each value in o.sets and o.scales probably gets parsed as one name and one index, so a sweep over a whole row means the user has to spell out every element by hand. I want an index written as * to expand to every element the system actually reads. I say "reads" and not "every declared slot" so that unused entries in a table stay untouched. The help strings also need to point users to the names --list prints, because those are the names the parser accepts.

The expansion itself belongs in the code that parses and applies sets and scales, probably near where those entries are resolved, and that code still needs a look. Here I only update the help text. The scale example gets quoted because a shell would otherwise glob the brackets and the asterisk. Tests should check that * touches exactly the read elements, that it works in either index position, and that mixing it with a fixed index works.